Importing a large CSV or other text star table is slower than it needs to be. Right now one thread does everything: it splits the text into fields, and it also turns each row into a star. On a big catalogue that work is all serial, while a second core sits idle. I want text tables read faster by using two threads. The resulting catalogue must be exactly the same as today: the same stars bit for bit, in the same order, with the same skipped rows and messages. Callers should also be able to ask for the single-threaded behaviour.

Today the whole job runs inside libcsv's callbacks. OnField looks up the roles of the current column in rolesOfColumn and calls ParseField straight into reader.row. FinishRow then either skips a row whose field count differs from the header or passes the row to AddRow. So number parsing and catalogue building sit on the same thread as tokenising. ReserveForFile also reads the catalogue directly. It uses stars plus skipped after the first block to guess how many stars to make room for.

My plan is to leave libcsv doing only the splitting. The kept fields get copied into a batch: one text buffer, an end offset per kept field, and a mark per row with its line and field count. ParseField, the field-count check, SkipRow and AddRow all move into a converter that takes whole batches. A RowPipeline runs that converter on a second thread, or inline when request.threads is 1. Batches of 8192 rows keep handoffs rare. I could instead parse numbers on the reader thread and hand over finished rows, but that leaves the costly part where it is. Splitting the file into byte ranges would not work either, because quoted fields can span lines.

Only columns that play some role are worth copying. So TakeHeader now builds slotOfColumn, which maps each header column to its place among the kept ones or -1, and rolesOfSlot, which holds the role bits per kept column. One column can still serve several roles. Fields beyond the header width, and columns that fill no role, are never copied. A short row gets its missing kept fields padded in FinishRow with the current text end, so they read as empty. That keeps fieldEnds indexable at r times kept. The converter still skips such a row on its field count, with the same message as before. When it skips, it moves its text cursor past the row's last kept field, so the next row starts in the right place.

After this the catalogue belongs to the converting thread, so the reader must not touch it. ReserveForFile now uses the data rows that FinishRow counts in reader.rows. It puts the estimate into the current batch's reserveStars, and the converter reserves only if that is more than the present capacity. Rows are handed over in order, and each row's skip or star is decided in the converter, so the order of stars and of shownSkips should not change. Other places on the reading side that call SkipRow or Fail still need a look, so that nothing writes the catalogue while the converter does.

pipeline.Finish has to run after csv_fini and csv_free, because the last row may only end at csv_fini, and it must come before the header and error checks read the catalogue. The lambda captures the reader by reference. That is fine because the pipeline is finished before ReadTextTable returns. TableRequest gains a threads field, defaulting to 2 and documented as not changing the result. The fuzzer should flip it with a spare mode bit so that both paths get exercised.

The test should build a file of well over one batch, say 30000 rows, and read it with one thread and with two. It should compare stars bit for bit with memcmp on position and magnitude, check line, tag and hasMagnitude, and compare skipped and shownSkips. The file should mix in short rows, a negative parallax and a quoted line end. The test should also pin their skip lines, including that the line after a quoted newline is counted.